Keys read from the keyboard while waiting go into a single key queue shared by the whole process. The wait code cannot say which queue keys should land in, and it cannot wait without reading keys at all. Whoever waits should supply the queue, or supply none so that no keys are read. This lets separate users of the line keep their keys apart.

Today poll_once on the POSIX side asks console_keyboard_fd() whether standard input should be polled, and that check looks at the room left in the one global queue. When fds[2] fires it calls console_read_keys(), which fills that same global queue. The console side now takes a key_queue reference for console_keyboard_fd, console_read_keys and, on Windows, console_keys_wanted. So this wait has to pass one through. The natural source is the wait_watch, which already carries the keyboard flag. It probably gains a keys pointer, since the Windows wait_once reads state.watch.keys.

I add the keyboard fd only when both watch.keyboard is set and watch.keys is non-null. Otherwise the slot stays -1. A watch that wants the keyboard but names no queue then simply does not read keys, rather than dereferencing null. The read after poll dereferences *watch.keys without a check. That is fine only because fds[2] holds a real fd, and so can report events, only when the pointer was non-null. Other callers that build wait_watch, and the Windows net wait that now takes a key_queue*, need a look so they pass the right queue.

A test should pin down three things. Keys piped in while waiting land in the queue the watch names. With no queue, stdin is not polled and no keys are read. With a full queue and piped input, the keys stay in their pipe.